Remote command sending has gaps around failing or hostile networks. If the connection closes before the server replies to a command send, the send could be repeated, and the device might get the same commands twice. A reply that trickles in slowly never hits the silence timeout, so the exchange can hang indefinitely. When the user cancels, the message does not say whether the commands may already have reached the server. Sends should go out at most once, every exchange should end within an overall limit, cancellation should say which case applies, and malformed status replies should leave rows pending.

Right now the session tests cover bad send replies, which leave the row Composed and report an error. They do not cover what happens at the connection level. The session has only a silence timeout, set through SetTimeoutMs, and the CA file and timeout live in separate members. Send builds the request like any other, so nothing stops the network layer from repeating it after a dropped connection. For a status query a repeat is harmless. For "/devices/add/commandrequest" it could register the commands twice.

I don't want to turn off retries everywhere. Status and token renewal are idempotent and gain from a retry, so I'll mark only the send request as one that goes out once. The first test queues SimServerFaultDropConnection on the send path. It expects status -1, "Ошибка связи с сервером", no message box, the row still Composed, and exactly one request received. It then queues the same fault on the status path and checks that the status call still succeeds after two requests. That pins down both sides of the difference.

A trickling reply keeps resetting any silence timer, so shortening that timer does not help. I'll fold the CA file, the silence timeout and a new total limit into one connection settings struct. In the test the silence bound sits at ten trickle intervals and the total limit at 1500 ms, so only the total limit can end a trickling reply. The cases cover stalls and trickles on send and status, plus a trickle on "/refreshtoken", which is reached by first queuing an Unauthorized fault on status. Each case must end with the connection message, the new row Composed and the earlier row still Pending.

Cancellation needs to tell two situations apart. If the send request has already reached the server, the user should hear "Отправка прервана: сервер мог уже принять команды". The row stays Composed because without a reply there is no query id to ask about. If cancellation happens during renewal before the send, or during a status query, the plain "Запрос прерван" is correct. To test this I'll build a fresh TRemoteSession with a waiter that pumps events until the server has received a request on the stalled path, then calls Cancel and waits for the end. Loading the saved settings makes each session begin from stored tokens, so a renewal runs first. That is what makes the "renewal before the send" case reachable. QCoreApplication and QDeadlineTimer are needed for these bounded waits.

Bad status replies also need pinning down. A reply for another device, invalid JSON, missing keys, an ill-typed query id, a server error or an unfollowed redirect must all keep the row Pending with one empty reply text. Only the other-device case has an empty message; the rest report "Ошибка на сервере". There is a trap: if the server had not yet run the line, Pending would be the answer anyway and the test would prove nothing. So the test first waits, up to a 30-second deadline, until LinesRun reaches 1.

The new limit also has to reach the form and command-line paths. The command-line tests probably need an in-process server so they can queue faults and count requests, and they should check that failures exit with the same text the window shows. Send in the session returns the cancelled-after-sending message before it checks the status code.